The main window can play only one station at a time. We want to open a network of linked stations in the window and play one of them while the others run under an automatic dispatcher. The player should be able to switch to another station at any time. Saving a single shift must not silently drop the network.

TForm1 today holds the canvas (pohled_), the panels (panely_) and the shift commands (smena_), and nothing else owns session-level state. Network play needs a helper with the same lifetime, built next to PrikazySmeny in the constructor. I add a forward-declared SitOkna and a sit_ pointer that starts as nullptr. I also add a sit() accessor, matching pohled(), panely() and smena(), so the other window code can reach it the same way. Keeping it a separate helper keeps the network menus and the train-board rows out of TForm1 itself.

The constructor has more to change. It creates sit_ with the state, the texts, the File menu and the menu bar. It hooks the train board's doplnek so the board rows get filled from the network. Recording stops while the network plays. Saving a shift is refused with SitNelzeUlozit, and opening, resuming or taking over a shift asks smiOpustit first. Tests should pin down three things: a save is refused during network play, declining the leave prompt keeps the network, and recording restarts after the network ends.